Whole-document OCR hands the downloaded file to ImageMagick's convert under a name built from the document's own name. convert gives meaning to parts of a file name: a trailing "[...]" is read as a frame or size selection, and "%d" is substituted. So some document names make the page count or conversion go wrong. Every convert run here should also go through the same prepared ImageMagick environment (our policy, our PATH) that zone OCR uses.

Right now `ocr_documento` saves the download as `*carpeta / nombre_fichero_seguro(p.nombre)`. That helper cleans the name for the filesystem, but it does not guard against convert's filename syntax. A name ending in "[0-3]" or holding "%d" reaches convert as `entrada` and is taken as frames, a size, or a pattern. I'm switching to a fixed name, "documento", inside the per-call folder, which is already private to this reading. It needs no extension because convert tells the coder from the file's contents. With that, the include of util/nombres.h goes away, unless something else in the file still uses it, which I should check.

Also, `contar_paginas_imagen` calls `ejecutar_con_ghostscript` directly, so it skips `ejecutar_convert`. That path now requires a call folder and prepares our policy and private PATH through `preparar_imagemagick`. I'll build a `HerramientasOcr` with just `convert` and `carpeta_gs` and go through `ejecutar_convert` instead. Then the page count runs under the same policy as everything else. When `carpeta` is empty, `ejecutar_convert` refuses, and `contar_paginas_imagen` falls back to 1 as it already does on failure. I'll move `parada` in.

Tests should pin down that a document whose name contains "[...]" or "%d" still has its pages counted and read through real convert. They should also check that the page count runs with our policy in place.